When a letter's print job fails at the printer (for example it is aborted), the letter stays recorded as printed. Its recipient and order keep their printed mark, and the task's finished count and status still count it as done, so that letter is never sent again. Letters whose jobs fail should go back to unprinted, and the task's progress should reflect them again.

Right now the store only marks letters. RecordLetters marks them in one run and adjusts the task counters, and MarkRecipient marks a single recipient for a reprint. Nothing reverses a mark. Once the print job watcher reports a failure, I need a store call that undoes, for each failed letter, what recording did. That means setting Printed back to 0 on the Tab_TaskClient row for the task and deal code. It also means clearing printed on Tab_Client by dealCode, or by ID when the letter has no deal code, and lowering the task's Finish by one. I'm writing it as its own function rather than adding a flag to RecordLetters, because the inverse is simpler and has no completion modes.

All the statements go through runAll, so a partial undo doesn't leave counters and marks out of step. Finish is only decremented while it is above zero, so a double report cannot drive it negative. After the loop, Status goes back to 0 only when Finish is below Total. I translate a read-only database error the same way RecordLetters does. A test should check these things: Finish never drops below zero, Status resets once Finish falls under Total, and the two Tab_Client paths, with and without a deal code, both clear the mark. The task form's failure handler needs to re-read Total, Finish and Status to refresh its row.